Every process that links the image-import code pays for libheif at startup. Loading libheif together with its codecs (x265, aom, libde265) adds roughly 20 ms before anything runs, even when no HEIF picture is ever opened, and command-line invocations feel that on every call. HEIF import should keep working as it does now, but only processes that actually meet a HEIF file should pay that cost. If libheif cannot be loaded on a machine, HEIF files should be treated as unrecognised pictures rather than making the program fail to start.

Today `sniff` recognises an ftyp box at offset 4 and then asks `heif_check_filetype` whether the header is a supported HEIF. `decodeHEIF` calls the libheif API directly to do its work: alloc a context, cap the image size with `heif_context_set_maximum_image_size_limit` at 1 << 15, read from memory without copying, take the primary handle, decode to interleaved RGB or RGBA, copy rows into a QImage under the `kMaxDecodedBytes` budget, and release everything. Because these are direct calls, libheif is a hard link-time dependency. The dynamic loader maps it and its codec libraries into every process at startup, and that is where the 20 ms goes.

Several fixes are possible. Lazy binding does not help, because the loader still maps the libraries and runs their initialisers. Splitting HEIF support into a Qt image plugin would fit `qtFormat`, but the decode path here needs tight control over the size limits and the memory-backed reading. So I open `libheif.so.1` with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time it is needed, and bind the fifteen functions I use into a struct of function pointers typed with `decltype(&heif_...)`. Keeping the header means the pointer types and enum values such as `heif_filetype_yes_supported` and the colorspace and chroma constants still come from libheif's own declarations, so a signature mismatch is a compile error rather than a crash at runtime. A small `bind` lambda casts each `dlsym` result to the pointer's own type and tracks whether every symbol resolved.

The loading must happen once and be safe under threads, because imports may run concurrently. `std::call_once` with function-local statics covers that. If the library is missing or any symbol is absent, `heif()` returns null. The handle is never closed. Unloading would be pointless and risky given the codec plugins libheif pulls in. A partially resolved library counts as absent, so no caller can reach a null pointer.

On the calling side, `sniff` checks `heif()` only after the cheap ftyp and length checks. A JPEG or PNG therefore never triggers the load, and a HEIF file on a system without libheif falls through to the `qtFormat` check and onward, just like any unrecognised picture. `decodeHEIF` fetches the struct once and returns an empty image if it is null. Otherwise its logic is the same as before with every call routed through the pointers, including the release of the decoded image, the handle and the context on every path. I also put the second pixel check back on a single line.

Other things have to move too. The build must stop linking libheif while keeping its header on the include path, and it must link against libdl where that is not part of libc. The import test includes `<libheif/heif.h>` without needing it, so that include can go. The library name is hard-wired to soname 1, which probably matches what distributions ship, but packaging still needs to list libheif as a runtime dependency, since nothing else will pull it in.

Tests should pin down that HEIF fixtures still sniff as `Signature::heif` and decode to the same pixels and orientation as before. It would also help to show that importing a JPEG alone leaves libheif unmapped, for example by checking that `dlopen` with `RTLD_NOLOAD` returns null after a JPEG import. The case where libheif is missing is hard to arrange in-process. The branch is small enough to reason about directly, though a test environment without the library would confirm that HEIF files then come back as unsupported.